In the record list, a screen reader hears only each entry's heading, not the conditions or the result that sighted users see in the row. Each entry should be read aloud with the same content it shows, so blind users get the actual calculation outcome.

Today RecordModel::data answers Qt::AccessibleTextRole with recordHeading(c) alone, while DisplayRole returns shownText(c), which is multi-line. The spoken text is therefore a small slice of what is shown. I want the accessible text built from shownText itself, so the two cannot drift apart. I will split it on newlines, skip empty parts, and join the pieces with the ideographic comma 、 so a reader pauses between them. A separate accessible string assembled from its own parts would be a second copy of the layout to keep in step, so I am avoiding that. Empty lines must not produce doubled separators, and SkipEmptyParts handles that.

The test in recordRowsStayInStep currently compares against the bare heading, so it has to change. It should not pin the entire string, because the shown text can include a time that varies (the new comment says "all of it, not the time"). Instead I will check two things: the text starts with the heading followed by 、, and it contains *c.resultText. That proves the result really reaches the listener.